The status JSON that support and the tests read reports the monitor, camera, page, onboarding, window and error, but not the one-time notice shown over the camera, such as what an import restored. The status should report that notice, as "" when none shows, so support and tests can see it.

StatusView today carries the monitor state, camera, active and stepped-away flags, page, onboarding step, window visibility, and the error screen's title. statusJson turns it into the documented object. MonitorModel is gaining a notice property, a one-time message over the camera that is cleared by dismissNotice. The status has no place for it, so a test or a support reader cannot tell whether the notice is up. The straightforward fix is a QString notice field next to error, following the same convention where the empty string means none. The header comment's sample JSON should gain "notice":"" after "error".

Beyond this header, statusJson's implementation must write the new key, and whatever builds StatusView from the model probably needs to copy MonitorModel::notice() into it. That builder still needs a look. A test should check that the key appears as "" by default, carries the text when a notice is set, and returns to "" after it is dismissed.